In ToHostPath, the condition that detects a UNC path (two leading separators) sits on one line that runs past the project's line-length limit. It should be rewrapped to follow the formatting style, and the path translation must behave exactly as before.

ToHostPath branches on the form of a Windows path. A drive-letter path maps under DriveRoot(), with drive 'z' mapping to an empty prefix. A path that starts with two separators is treated as UNC: it gets the prefix DriveRoot() + "/unc", and rest is built with substr(1), which keeps one separator. A path with a single leading separator falls through to a later branch. The UNC test is three conjuncts on one line: the size check of at least 2, then IsSeparator on index 0 and on index 1. That line is probably over the column limit the formatter enforces.

I am only breaking the line after the second conjunct and indenting the continuation to line up inside the parentheses, as the formatter would. I am not changing the order of the conjuncts, because the size check has to run before the indexing. Nothing else needs to change, and no new test is needed. Existing tests for UNC paths and for paths with a single leading slash should still pass unchanged.